The test that checks compression refuses names the naming rule rejects fails on Windows. It tries to create an input file called "what?.txt", and Windows does not allow '?' in file names. The test should still check every refused name the platform can create, including the over-long 129-character one, and should pass on Windows too.

CompressRefusesANameTheRuleRefuses sets up its inputs by passing "what?.txt" and a 129-character name to PutInputs. It expects LZCheckCompressNames to return kLZNameNotStorable for each. It then calls LZCompressFile on "what?.txt" and expects kLZSameInputOutput with no output file written. On Windows, creating "what?.txt" fails, so the setup breaks. The test also relies on that name for the LZCompressFile check.

I'll build the list of refused names at compile time. It always holds the 129-'n' name. It adds "what?.txt" only under #ifndef _WIN32, with a comment saying Windows cannot create that file. I'll pass the list to PutInputs and loop the kLZNameNotStorable expectation over it, streaming the name so a failure shows which one. The LZCompressFile call moves to the long name, since that name exists everywhere and is also refused by the rule. The expected result stays kLZSameInputOutput. The missing-input check for kLZInputMissing and the check that out is never created stay as they are. Skipping the whole test on Windows would lose the long-name coverage, so I won't do that.